The printing library's public interface includes `renderPage`, which turns a page into an image on a chosen background colour. Probably only the tests use it. It should leave the library's API while the tests can still render a page as the preview and the printer draw it: on white paper, landscape pages turned sideways.

Today `renderPage` is declared in the printing header, which pulls in `QImage` only for it, and defined next to `colorOf` and `printSheets`. It sizes an RGB32 image from `kSheetTwips` scaled by dots per inch over `kTwipsPerInch`, transposing the size for landscape pages. It sets the image's dots-per-metre, fills it with `colorOf(background)` and calls `paintPage` with antialiasing on. I still need to confirm that nothing outside the tests calls it, and that `colorOf` and the `QPainter` include keep other users in the library source once it goes.

I am moving the helper into the test file's anonymous namespace rather than keeping a smaller public version. Since only the tests need it, the library no longer has to maintain the extra entry point. The copy drops the background parameter and fills white, because the preview and printer both paint on white sheets. It also drops the dots-per-metre metadata, which image comparisons do not use. The test file must include `<QPainter>`, and the header can lose `<QImage>`. Tests built on it should still check that a landscape page produces the transposed size and that drawn content lands on a white field.